Role-name suggestions are found with a SQL LIKE query over the whole cached role table on every keystroke. Each search scans every row and converts every match into a fresh model object, so typing into the suggestion box does more work than it needs to. I want each keystroke to cost less, while the results stay exactly as they are now: the same matches, in the same order, including ASCII-only case folding, NUL characters, NULL names and non-BMP text. Rows that another connection commits, such as a background refill, must still appear in the next search.

Today findWithName keeps one prepared statement per thread, made by roleSearchStatement, and reuses it between keystrokes. Each call binds a contains-pattern, steps through every LIKE match and builds a CacheRoleModel from each row's four text columns. If the kept statement fails, for example because the table was dropped or the file set aside, it tries once more on a fresh connection and only logs the failure on that second attempt. Keeping the statement already saves the cost of opening and preparing, but SQLite still runs LIKE over the whole table and converts the matching text on every keystroke.

I'll keep the whole table in memory per thread instead. That means the rows as last read, plus the connection, a statement that reads all rows, and a PRAGMA data_version statement. data_version changes when another connection commits, so one cheap query per search tells me whether to reread. I prefer this to a timer or to a signal from the writers: every write opens its own connection, so data_version sees all of them without touching the write paths. The existing reasons to throw everything away stay the same: a fresh attempt, a changed path, no connection yet, or fileHasMoved. Before a reread I set readAtVersion to -1, so a read that fails leaves no rows half-read. keptRoleRows also has to report back a failure, as distinct from "file or table missing", so that findWithName can keep its retry and log logic. A null result with failure.code 0 returns an empty list quietly.

The in-memory match has to reproduce SQLite's LIKE exactly. LIKE folds case only for ASCII, so I lower-case only ASCII letters in the search text and compare with ASCII folding. In that case 'ſ' and the Kelvin sign must not match 's' or 'k', and 'Ä' must not match 'ä'. When the text has no ASCII letters, a plain contains is enough. LIKE reads a text value only up to a NUL, so for each row I store the name's length up to the first NUL. A NULL name never matches, so I keep an isNull flag, because text(3) probably gives an empty or null string that would otherwise match "". The empty search still matches every non-NULL row.

Some texts can't be answered from memory. A NUL in the pattern ends the LIKE pattern, and a lone surrogate can't be carried in UTF-8, so how SQLite matches it differs from a UTF-16 compare. For those texts I fall back to the old LIKE query on a fresh connection (searchWithLike). That path is rare and doesn't need to stay fast. The null-text handling changes too. The old code turned a null QString into an empty pattern. Now searchableInMemory accepts it and the contains checks treat it as empty. That should behave the same, but the tests should cover it.

Order matters: the table is read without ORDER BY, in the same scan order as the LIKE query, so the results come out in the same order. A test should check that this holds. I also need to include vector, and the header comment describing the per-thread connection should now say that it holds rows and rereads them after another commit.

The test should build one table with mixed-case names, 'ſaber', the Kelvin sign, Ä and ä, an embedded NUL, CJK text, an emoji, an empty name, LIKE metacharacters and a NULL name. For many search texts, including the empty text, NUL, a lone high surrogate, '%', '_' and '\', it should compare the ids and order from findWithName with a direct LIKE query. Then it should insert a row from another connection and check that the next search finds it.